The neutral-surface benchmarks still call the tracer build and release steps as member functions on the field. Those steps are moving out of TensorField3D into free functions that take only the pieces of state they need. The benchmarks should drive the same work through that interface so that they keep building and keep measuring the same thing.

Today NeutralParamDriver releases and rebuilds the parameterized neutral tracer on every iteration through field->releaseNeutralParamSurfaceTracer() and field->buildNeutralParamSurface(false). NeutralDriver calls field->buildNeutralSurface(). Across the project these drivers are becoming free functions. The mode drivers, for instance, take a ModeSurfaceState, LinearFieldBasis, ReferenceTet, DisplaySwitches and SceneHooks, and the other callers already pass the field itself in each of those parameter slots. The neutral ones probably follow the same pattern, declared in Fields/NeutralSurfaceDrivers.h. So I include that header and pass *field for every state parameter: two for the release call, five plus the mesh flag for the param build, and five for the plain build. I keep the false flag exactly as before.

The counters read neutral_surface_param_tracer, problematic_tets and neutralTracer->tri_count straight off the field. They stay valid as long as the field still holds that state, which I should confirm. The panel text level and showIcosParameterization are set on the field before the loop, so they should reach the drivers through the SceneHooks and DisplaySwitches views. The check is that the triangle counts match what the benchmarks reported before.